The player refuses to play a pipe or other non-regular file that the intake has already accepted. Its open fails with a "not a regular file" error, because it goes through the same opener that is meant for probing. The player should play whatever the intake let through, named pipes included. Directories should still be refused, and probing should keep rejecting FIFOs and devices as it does now.

Today OpenLocalInput always opens with O_NONBLOCK, so opening a FIFO returns at once. It then fstat's the descriptor and rejects anything that is not a regular file. A directory gets AVERROR(EISDIR); everything else gets kErrNotRegularFile. That is the right behaviour for probing, which must not hang in an open or read a device that never ends. But TPlayback::OpenInput goes through OpenMediaInput too, and so it inherits the refusal. The player has its own interrupt path for a blocked read, so it can afford to open a pipe.

I'll thread an anyFile flag through OpenMediaInput into OpenLocalInput. In the header it defaults to false, so existing callers keep today's behaviour, and TPlayback passes true. With anyFile set, the open drops O_NONBLOCK. Otherwise a pipe would be read in non-blocking mode and give EAGAIN instead of data. The fstat check still rejects directories in both modes, and it requires a regular file only when anyFile is false. I considered a separate opener for the player, but one flag keeps the interrupt, read-bound and error code in one place. One side effect is that the player's open of a FIFO now blocks until a writer appears, which probably deserves a look. Tests should pin down that a FIFO opens with the flag and fails with kErrNotRegularFile without it, and that a directory gives EISDIR either way.